When a workbook gets many new shared strings, each one is held several times in memory: as a serialized `<si>` element, as a full RichText object, and for plain strings once more as a hash key. On large writes this memory cost grows with every new string. New strings should take far less memory. Each must still read back as the same text, be found again by its text, and survive going back to a mark and being reordered exactly as before.

Right now a SharedStrings table keeps its new entries in three parallel structures. m_added holds one QByteArray per `<si>`, and m_addedText holds one RichText per entry. For plain strings there is also a QHash<QString, quint32> named m_addedPlain that maps text to index. So a plain string lives as bytes, as a RichText, and as a QString key, and every per-entry QByteArray and QHash node carries its own allocation overhead. reorderAdded and backTo have to keep all three in step, and reorderAdded renumbers the hash values one by one.

I'll append all the `<si>` bytes into one buffer and keep a small fixed record per entry. The record holds the byte ranges and the hash, and a RichText is kept only when the entry has runs or phonetic properties. A plain entry's text is decoded again from its stored bytes when asked for. Finding by text uses my own open-addressing table of positions. It stores the hash in the record so reordering and rollback can rebuild or re-place slots without rehashing the strings.

isComplex and richText need to follow the rich index, and the header no longer needs QHash, so that include moves to the source file. The tricky inputs are escaping and round-trips through the decode path. The tests should cover ampersands and angle brackets, the literal text "_x0041_", CR/LF, control characters, a surrogate pair, the empty string, leading and trailing spaces, and a string equal to an existing one. Enough entries are needed to force the table to grow. The tests also pin down backTo and reorderAdded, and check that the written bytes match what writeRichText produces.